When GetFile cannot create the local file, the error shows only the bare reason and never says which file failed. A failed write already names the path. Both should read the same way. GetFile's end-of-transfer reporting is also hard to follow and should be easier to check.

Today beginReceiving emits `made.reason()` unchanged, while a write failure goes through `cannotWrite(sLocalFile, …)`. I route the create failure through `cannotWrite(localPath, …)` too, so the user always sees the path. The GetFile tail is tangled. An inline receiver lambda writes each piece, counts it and reports progress. Then `writeOk`, `ok` and a guarded `reportCurl(rc)` decide what gets reported. I move the receiver into its own member, writeGot. I move the closing into finishGot, which does three things in order. First it reports a failed write and stops. Next it syncs and closes through finishReceived. Last it reports the server's rc.

The declarations need a forward declaration of FileStatus in the header. The members take it only by reference or pointer, so the full type isn't needed there.

A cancel must stay silent, so I pass CURLE_OK when the wait is not Done. finishGot now calls reportCurl even with CURLE_OK. I still need to check that reportCurl emits nothing for CURLE_OK. Tests should pin down four cases. A create failure names the path. A write failure gives a single message and no curl report. A cancel reports nothing. A server error is reported once, after the file is closed.